The process-wide program state, the clock and the error types (Program, program(), PlatformError, IniFile, setClock, LocalDateTime) now live in namespace base, no longer in app. The MariaDB table tests still reach them through app::, so they no longer compile against the reorganised library. They need to use the new namespace and keep testing the same behaviour.

This MariaDB table test fixture configures the global program state in SetUp. It sets app::program().HostProduct to "PLUMOXA" and shortens the lock pause on db::MySqlTable to 5 milliseconds. TearDown puts the lock pause back to 500 milliseconds, clears the program connection and resets the state by assigning a fresh app::Program. The LockNamesAreTheTailOfProductTableAndKey test also switches HostProduct to a long name. It checks that GetUniqueKey keeps only the tail of product, table and key, then sets HostProduct back to PLUMOXA before the DbKrs part. The only problem is the qualifier: program() and Program now sit in base. So in this file I only requalify those five uses to base:: and change nothing else. A namespace alias, or keeping app as a compatibility shim, would hide the move and leave two spellings in use. The other suites (sqlite tables, RKSV service, the Qt function window) get the same rename, PlatformError, IniFile, setClock and LocalDateTime included.

Nothing in the test's behaviour changes. The expected keys 'PLUMOXABONS4711' and the substr(9) tail of the long name stay as they are. The reset in TearDown must still fully replace the Program object, so state doesn't leak between tests. Building and running the suite against the MariaDB test server should be enough to confirm the move. I should also grep for any remaining app:: references in test sources and in headers they include.